Several signing test fixtures each repeat the same setup: reset the test environment, create a fresh "Temp" folder, and point TMP at it. The Comhost fixture also carries its own code to write a script file, run the comhost binary on it, and split the output into lines. That copy-paste is a maintenance burden, and the copies can drift apart. Every fixture should get the same fresh temp folder and the same way of running a comhost script, with no change to what the tests check.

Today the Comhost fixture's SetUp calls orvo::test::ResetTestEnvironment. It builds a "Temp" folder under MakeTempFolder("os"), asserts that mkdir succeeds, and sets TMP. The WorkFolders and Control fixtures do exactly the same. Run then joins the script lines with newlines and writes them to a script file. It launches ORVO_BIN_DIR/comhost with that file, expects exit status 0, appends the output, and splits it on '\n' into Lines. Both pieces are generic, so they belong in shared support rather than in each fixture.

I'll put the temp-folder setup in a helper in signing_test_support.h under the signing test namespace. It returns the folder path, and each fixture just assigns it to temp. I'll move the comhost runner into support/comhost_script.h as RunComhostScript. It returns a ComhostRun holding status, output and split lines. The helper returns the status instead of asserting on it, so the EXPECT_EQ on run.status stays in the fixture with run.output as its failure message.

Edge cases to keep: the line split must behave as before, so output without a final newline still yields its last line and empty output yields no lines. A helper function can't abort the calling SetUp on a fatal assert the way the inline ASSERT_EQ on mkdir did, so the helper should probably report a failed mkdir loudly. The ASSERT_TRUE on the registry write stays in SetUp. TearDown still unsets TMP in WorkFolders. The existing tests are the check: they should pass unchanged, which shows the behaviour is the same.